The offline render's report says nothing about notes that found no zone in the instrument or about samples that could not be found. The only hint of a missing sample today is a warning on standard error. Both should appear in the report with the other figures, so a silent or thin render can be explained from the report alone.

RenderReport carries peaks, the full-scale count, the instrument's clip setting and whether --until-silent hit its limit, and formatRenderReport turns those into lines. Nothing in it counts notes the instrument ignored. Missing samples only show up through the delegate's locateSample, which prints a warning on stderr. The loader is moving to a ZLoadReport that already builds a single line naming the missing samples, so I can keep that line as a string instead of assembling it again. I am adding a uint64_t notesWithoutZone and a std::string missingSamples. An empty string means none, and the formatter prints "none" in that case.

The header comment has to mention both new items. The renderer still needs a look to make sure it fills the notes-without-zone count from the engine and copies the load report's line. That matters most with --allow-missing-samples, the one case where a render runs with samples absent. Tests should check the "notes that found no zone: 0" line and both forms of the missing-samples line, "none" and a supplied text.